The headers parser's `NextField` is one long function: a state machine whose closures capture everything by reference, which makes it hard to read, test or change. The parser also owns its copied end-of-line analysis through a raw pointer plus an ownership flag, freed by hand. I want both made easier to follow and maintain, with no change in parsing behaviour.

Today `NextField` keeps its whole scan in locals: `state`, `depth`, `escape`, `runStart`, `found` and `result`. The parenthesis depth belongs to the name, and `escape` marks a name byte that is an unescaped backslash. Lambdas such as the colon rule mutate these locals by reference. That rule sends the line to `SKIPPING_LINE` under `ANOMALY_HEADER_STRICT` when the name is not a known header. I will move that state into one per-call record, forward-declared privately in the header and defined in the source. Each stage becomes a private member taking the record: plain-byte windows, ending at a boundary, accepting the colon, name bytes, value bytes, what follows a value's line end, and skipped-line bytes. Member functions still reach `m_run`, the boundary matcher and the anomaly flags. Free functions would need all of those passed in.

The EOL ownership pairs `m_pEOL` with `m_bOwnEOL`, and a `delete` sits in three places. I am switching to a `std::unique_ptr` member that owns the copy, with `m_pEOL` as a plain view of whichever analysis is in use. The destructor can then be defaulted. The out-of-memory throw on a failed copy must still free the partial allocation, and the unique_ptr does that. Tests should check that field offsets, folded values, strict-mode skipping and boundary stops are all unchanged, and that calling `SetEOLSequence` again, with and without copy, leaves nothing leaked or dangling.